When several authorised requests get a 401 at about the same time, each one starts its own token renewal with the same refresh token. The backend may accept a refresh token only once, so the later renewals fail and log the user out, even though the first renewal just succeeded. Requests that hit a 401 while a renewal is already running should wait for that renewal and share its result. The interceptor should also read and store tokens through the user data manager.

Right now `renew` calls `m_renewal` once for every 401 that reaches it. Each call captures its own completion and stores the new pair in `SessionTokenStore`. Nothing links parallel calls, so two requests answered 401 together send the same refresh token twice. The second refresh is rejected, its failure callback runs `endUnauthorized`, and the session ends. I want one renewal in flight at a time. I'll keep the completions in a vector member on the interceptor. Only the call that makes it non-empty starts the renewal. On success I store the tokens and tell every waiter to retry now. On failure every waiter goes through `endUnauthorized`, so "Unauthorized" is still posted once per request. I could use a bool flag instead, but then late arrivals still need somewhere to put their completions, so the vector does both jobs.

I drain the vector with `std::exchange` before calling anyone. If a retried request gets another 401 and re-enters `renew`, it starts a fresh renewal instead of joining a finished one. The per-request renewal limit and the missing-refresh-token check still run before anything is queued. The callbacks now capture `this`, so I need to confirm the interceptor outlives any pending renewal. The token store changes to `UserDataManager`: the header, the include, the member and the constructor all change, and whoever constructs the interceptor needs a look. Tests should check three things. Two 401s during one renewal invoke the renewal once and both retry. A failed renewal fails both requests. A 401 after completion starts a new renewal.